Converting a term like "7/A", a number divided by a letter, to LaTeX should give the documented result: an empty fraction denominator followed by the A, unchanged. Nothing currently pins this, so the A could be pulled into or dropped from the fraction unnoticed.

TermsAsLatex is table-driven: each entry pairs an input term with the exact LaTeX expected. The existing entries show two outcomes. Purely numeric fractions like "10/20" become \frac {10} {20}. "A/2", with a letter numerator, stays a plain slash. What happens when the numerator is a number but the denominator starts with a letter is not covered. Probably the fraction path starts from the numeric numerator, then looks for denominator digits and finds none. The risk is that it keeps reading and takes the A into the braces, or loses it. I want the denominator to stay empty and the A to be emitted right after the fraction.

I could instead make "7/A" come out as a plain slash, like "A/2". That would change how fractions are detected, which goes beyond recording the current rule, so I am not doing it here. I will add one entry, "7/A", expecting "\frac {7} {}A". I will give it a short comment saying the empty denominator takes nothing that follows, so the odd-looking empty braces read as intended. I still need to check whether the converter already produces this string. If it does not, the denominator scan needs fixing so it stops at the first non-digit.